The reliability fixture cannot yet check that an update run killed partway through resumes without refetching what was already done. A test needs to read which server entries the player's saved record names at the server's version. It also must not count a test-written FtpConfig.ini as a stray file in the player folder.

The fixture already reads the player's update2.dat through ReadRecord, which returns a map keyed by lowercased local name. It also lists ServerEntries with local name, remote name and version. RecordedButNotInstalled looks at the record from the install side. Nothing answers the question the kill test asks: which remotes did the record hold at the moment of the kill? I'll add RecordedRemotes. It walks ServerEntries in server order, looks up Lower(entry.local) in the record, and keeps entry.remote only when the recorded version equals the server's version. A line at an older version then does not count as saved. Problems from ReadRecord are collected and ignored here, because a partly saved record should still yield whatever it names.

The kill test writes FtpConfig.ini into the player folder to shorten the save interval. Other fixture checks probably treat unexpected files as differences from the release, so FtpConfig.ini joins kUpdaterFiles next to the other updater-side files. The test itself should pin down three things: the saved set names at least a sixth of the entries and falls short of all of them, the resumed run fetches every missing remote, and it fetches none of the saved ones.